In the composer window, the Upload and Contents (help) commands are still greyed out because the program never provides their windows. Users cannot publish a course or open the help from the editor. Both commands should be enabled and open their windows like Import, Export and Merge do.

Today the test for the editor windows expects `menuUpload` and `menuContents` on the composer to be disabled, since their windows "come later". The cause is in `programWindows()`, which fills in factories for merge, online settings and the rest but leaves `upload` and `help` empty. The shell presumably disables any command whose factory is unset. I'll add both factories there. Upload builds `online::Upload::Settings` from the program folder, the display name and the stored account, then opens a modal `uploadform`. It gets a lock callback that flushes and disables the header, object pool, composer and preview windows while the course is copied, then re-enables them. Help keeps a single `koahelp` in a static `QPointer`, owned by the header window when that is loaded, and shows the requested section.

The test's expectation changes accordingly: all five composer commands should be enabled once loading finishes. Separately, the FTP and script server fixtures in the online tests move into a shared header, probably so upload-window tests can reuse them.